Right now the help viewer behaves badly with a help project that is partly damaged. A missing include, contents file or popup file either raises its own warning box or is skipped without a word. A project's window can also ask for a place or size that puts the help window partly or fully off the screen. What I want is for a damaged help folder to still open and show whatever could be read, and for the user to be told once, in a single warning that lists every problem. Help windows should always open where they can be seen.

At the moment THelpWindow takes the project's window type and passes its X, Y, Width and Height straight to setGeometry. Nothing checks those values against any screen. THelpViewer::StoreFor builds a THelpStore, loads it, and hands it back only if it is Valid. It never looks at anything that went wrong inside a store that did load. The store side now produces a Problems list, which covers includes, contents or popup files that are missing, too large or outside the folder, and contents nested too deep. The context map no longer raises its own warning boxes, so unless the viewer reports those problems they would just disappear.

In StoreFor the report belongs right after Load, inside the branch that creates a new store. That way it runs only when the folder is read for the first time. Later lookups for the same file reuse the cached store and stay quiet. I report only when the store is Valid and Problems is not empty. A store that is not Valid already returns nullptr and has its own Error, so mixing the two would be confusing. All the lines go into one MessageDlg with mtWarning and mbOK, headed by the folder name. I prefer that to one box per problem, which a badly broken project could turn into a long run of boxes.

For the geometry, the store already bounds the rectangle to MaxHelpWindowSide, but that limit is much larger than a real screen. So I fit the rectangle in the viewer, which has access to QGuiApplication. The steps are these. Find the screen under the rectangle's center; if there is none, use the primary screen; if there is no screen at all, leave the rectangle unchanged. Shrink the width and height to the available geometry. Then clamp the left and top edges so the whole rectangle lies inside it. QRect::right and bottom are inclusive, which is why the upper clamp bound is right plus one minus the width. Shrinking before clamping keeps std::clamp's lower bound at or below its upper bound.

Tests should cover a few cases. A rectangle far off-screen should end up inside the available geometry. One larger than the screen should be shrunk to it. One already on screen should come back unchanged. A project with a missing include should load as Valid and produce exactly one warning that names it. Asking for that file a second time should raise no further warning.